Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they strip. I want one shared trimming routine used everywhere, so behaviour stays consistent and the copies can't drift further, with every caller trimming exactly as it does today.

Right now `bookmarkName` relies on a file-local `trimmed` in an anonymous namespace. It strips only spaces, and an all-space input gives an empty view. It trims the name part either before the `:` at the UTF-8 offset of `kNameFieldLength` or before the first `:`. The INI code has its own `trimmed` over `kBlanks` (space and tab). The file-filter parser has a third copy that works on `std::string` and also strips space and tab. I am moving these into one `text::trimmed` in platform/text.h that takes a `string_view`. Its character set will probably default to space and tab.

The catch is that the bookmark copy must keep ignoring tabs. So here I pass `" "` explicitly instead of taking the default, which leaves a tab at the edge of a bookmark name intact. The filter callers now receive a view and must copy it into a `std::string`. While touching the INI file, its private `startsWith` can give way to the standard `starts_with` members of `std::string` and `std::string_view`. Tests should pin down a few behaviours:
- A bookmark row with a leading or trailing tab keeps the tab.
- An all-space name yields an empty string.
- Both divider paths still trim.
- INI lines and filter entries still drop surrounding tabs.